When a file manager opens a playlist whose name holds bytes that are not UTF-8 (for example "été" in Latin-1), the organizer does not reliably open that file. This fails both when it starts with the file on the command line and when the name is handed to an instance that is already running. A handed-over name that the running instance then cannot open is still reported as a success, and the launch exits as if all went well. Names should arrive byte for byte, and a launch should succeed only if the playlist really opened.

Today the single-instance hand-over carries the path as a QString. The sending side makes it absolute through QFileInfo. The listening side decodes the line with QUrl::fromPercentEncoding into a QString, writes the "ok" confirmation at once and opens the file later on a zero-delay timer. Two things go wrong. First, a name whose bytes are not valid UTF-8 cannot survive a trip through QString, so the running instance gets a different name from the one on disk. Second, the confirmation goes out before the receiver has tried to open anything, so the second launch exits cleanly even when nothing opened.

The other side of the work moves the path to std::filesystem::path end to end. It percent-encodes the native bytes as one line and decodes them back into bytes. It also lets the receiver return whether it opened the playlist, and openFromFileManager now returns a bool. The reply is written only after the receiver runs: the confirmation on success, a "not opened" refusal otherwise. The receiver may run modal dialogs, so the reply still goes out from the deferred call, and a QPointer guards against the asking socket being gone by then. Because that can take as long as a dialog stays open, the sender's readLine waits without a deadline. How the command-line argument itself reaches the organizer without a QString round trip probably also changes, and that path still needs a look.

The test has to get real Latin-1 bytes into argv. QProcess takes arguments as QStrings, so it cannot pass such bytes directly. I give launch an optional program and, for these cases, start /bin/sh. The shell execs the app with a name built from printf '\351t\351', so the kernel sees the raw bytes. The playlist files are written by OrganizerDocument::write at the byte name stem-\xe9t\xe9.zantoplaylist, with the stem as the title. That title is what shows whether the playlist opened, because it then appears in the recovery file.

Opening happens asynchronously, so I poll the recovery file for the title with a 30000 ms QDeadlineTimer and 50 ms sleeps rather than checking once. The handing launches are bounded by waitForFinished(30000), because the sender's read itself no longer times out.

The test should pin down three things in order. The first instance opens "Started" from its own command line. A second launch with "Handed" exits 0 and the recovery file then holds "Handed". A launch naming a file that does not exist exits 1, and the recovery file still holds "Handed", so a refused hand-over changes nothing. At the end I kill the first instance and wait for it so the folder lock is released.